The mail list title, shown as the folder name with the mail count, always uses one wording whatever the count. Languages that inflect by number cannot give "1 mail" and "3 mails" their proper forms. The title should take the right plural form for the count. It must still read correctly when a language's text leaves out the count.

Today titleText returns the folder name as is when the count is 0, the folder type is 1 and keysEmpty is true. Otherwise it translates "%1(total%2package)" in the MailList context with no count. It then fills %1 with the folder name and %2 with the number. Because no count reaches translate, the plural forms in a translation file are never chosen, so every count gets the same wording. The fix is to pass count as the n argument of QCoreApplication::translate, which selects the plural form.

One edge case: a translated form, for example a singular phrasing, may spell out the number and drop %2. Calling arg with two values then leaves the count unused. It may also produce odd output, since arg fills the lowest markers present. So I check whether the text still contains "%2". If it does, I fill both markers; if not, I fill only the folder name. A test should cover a plural translation for counts 1 and many, and a form without %2.